The build warns about implicit sign conversions: signed loop values are passed where unsigned ones are expected, and several other files convert signed sizes the same way. The project wants these warnings gone so a strict, warnings-as-errors build passes, with the tests behaving exactly as before.

In the ConfigStore test ReadersAlwaysSeeOneWholeConfiguration, the writer loop fills a key with alternating values. It passes the loop variable i, and 1 - i, straight to SetDword, which probably takes a std::uint32_t. Because i is a signed int, each of those calls converts signed to unsigned implicitly, so the conversion warnings fire. I make each conversion explicit with static_cast<std::uint32_t> on CheckUpdate, VerifyEnabled, LogEnabled and HotkeyEnabled. That keeps the stored values the same and leaves the test's logic untouched. The SetString calls already build strings and need nothing.

I could change the type of i instead. But 1 - i wraps to the same stored values in unsigned arithmetic too, so a cast at each call is the smaller and clearer edit. It looks like i only takes small non-negative values, probably 0 and 1, so the casts never wrap. The same warning shows up elsewhere in this work: the write loop's size subtraction, the archive padding arithmetic, the Qt string_view length, record slot indexing, and the XML scanner's step size. Those get matching explicit conversions. No new test is needed, because the existing assertions on whole-configuration reads already pin down the behaviour.